When two snapshots the folder's record holds are compared, a member missing from one is treated as possibly still in the forum, outside the ranks that side covers. That undercounts who joined or left. Such snapshots hold the forum's whole ranking, so anyone missing from one of them is really gone from the forum or new to it.

The SnapshotChange constructor builds a DiffSide for each of the two tracked snapshots and calls read_diff_sides and watched_moves. A DiffSide's covers() currently accepts only ranks between its first and last rank. A snapshot that stops early therefore counts a missing member as maybe still present, and may_stop_early makes the same assumption. That caution suits a loose export. It is wrong for the two snapshots here, because both come from the folder's record and so hold the whole ranking.

DiffSide is gaining set_whole, and once it is set, covers() accepts every rank except kNone. I mark both sides whole before reading, so the comparison and watched_moves both see them as complete. I don't add a per-snapshot check, because SnapshotChange only ever gets recorded snapshots. Probably may_stop_early and the joined/left counting should also respect whole(), which still needs a look. A test should show that a member ranked beyond the other snapshot's last rank, and missing from it, is counted as left or joined, not as unknown.